Reading a large PostgreSQL table into zul with no BY groups is bound by the server. The binary COPY of all rows runs on one backend, and the server's side of that COPY costs more than zul's own parsing. The opening scan also spends a full pass counting values it does not need. We want a whole plain table, read from the start, to come in faster by letting the server work on it in parallel. The rows must still arrive in the table's storage order and from the same snapshot, so results do not change. Any case that cannot be split must still fall back to one stream.

Today PgCopyReader holds a second connection, opened once and kept. It runs one COPY at a time on the exported snapshot, and PgCopyRows drains it. finish() ends the COPY, cancelling it when rows are left, and closes the transaction. busy() guards the reader against a second use. So even a plain table is sent by one backend, which is the bottleneck. The cheapest way to halve that is to split the table's blocks into consecutive ranges and read them with TID range scans on two readers at once. Each reader sits on the same snapshot, and each range is emitted in order.

I am choosing two PgCopyReader instances over parallel query or a cursor per range. A cursor would lose the binary COPY path. Parallel query gives no order and does not spread the COPY output work. To support this I need to break the private pieces of the reader apart. begin(snapshot) connects and opens a transaction, and leaves the connection idle on failure. columnTypes(sql) prepares the query for its types. startCopy(sql) starts the binary COPY and returns the server's message when it does not start. copyResult() reports an error raised while rows were being sent, such as a view function raising or a cast failing. endCopy() is finish() run from a reader thread: busy() must stay set until the owner joins that thread, because busy() is read on the owner's thread. A new PgRangeRows and a free openRanges() need friend access to these. openRanges returns null when either reader is busy or cannot begin, so the caller falls back to the one-stream open().

rangeBlocks sizes each range at about a 64th of the table, clamped between kMinRangeBlocks (32) and kMaxRangeBlocks (512). The table's block count is taken when the snapshot is exported. The caller only offers a table name when there are no BY groups and the offset is zero. The connection side refuses views, partitioned, foreign and inherited tables, servers before 14, tables larger than a quarter of shared_buffers, and ZUL_PG_STREAMS=1. The last block range must run open-ended, in case the block count is stale.

Tests should check three things. Range reading returns exactly the same rows in the same order as the single stream, including a table whose block count is not a multiple of the range size. An error in the middle of a COPY surfaces through copyResult(). A busy reader makes openRanges yield null and reading still succeeds.